The note editor has no sense of musical time. The canvas draws a grey line every 100 ticks no matter what the song's time signature is. The ruler does not count bars and beats. Notes land wherever the mouse lets go, and there is no way to straighten sloppy starts. Zoom can only be changed one way, and row height is fixed.

I want bars and beats drawn from the song, with a selectable raster that placing, dragging, resizing and the cursor snap to. Shift should give free placement. There should be a "Quantisieren" command on Q. The start field should show the bar position. Ctrl+wheel should zoom time and Ctrl+Shift+wheel should change row height, both around the pointer. The editor should also have controls for higher and lower rows.

Right now the editor window holds `faktor` as ticks per cm. Its comment says that runs from 50 to 500, but no named constants enforce the range. `pxPerCmY` is just the logical DPI over 2.54, so rows have one fixed height. The canvas grid uses `vGridFaktor` to draw a line every 100 ticks, which ignores the meter entirely. The wheel only scrolls, with Shift choosing the horizontal bar. Mouse drops, resizes and band clicks use the raw pointer position, so nothing lines up with beats. The root cause is that the editor has no model of bars at all. It only knows ticks.

I'll add a separate `NoteGrid` class that answers "where are the bar, beat and raster lines" and "snap this tick". The canvas, ruler, mouse and quantise command can all share it, and none of them has to reimplement the maths. It needs a `BarMap`. The song has one. Without a song I keep a lazily built `ownBars_` (mutable, since `bars()` is const) at 4/4 with the current auflösung. Because the grid may be built before any song exists, I hand it a callback to `bars()` rather than a reference. The grid's `offset` is the track's Startzeit, so bars follow a shifted track. `followSong` has to reset it on every notice, then refresh the read-outs and repaint the ruler and canvas, because a signature change moves every line.

On the window I add a few things. `tickAt` rounds canvas cm to whole ticks. `snapX` clamps to zero, then snaps unless Shift asks for free placement. The raster sits in a combo box; `setRaster` also stores it as the default for editors opened later. `positionText` gives the "Takt bar:beat:tick (ticks)" string for the new `TaktLbl` next to Startzeit. `Quantisieren` moves the marked notes' starts to the nearest raster line as one history step. It must do nothing when the raster is "Aus", and its menu action is disabled then.

On resize, the dragged end lands on a line, and the note keeps at least one raster step so it can't collapse to zero. Band release only snaps when snapping is on and Shift isn't held.

For zoom I name the bounds kMinFaktor and kMaxFaktor. `zoomTimeAt` clamps to them and keeps the tick under the pointer fixed by adjusting the horizontal scroll. Pitch zoom multiplies `pxPerCmY`, bounded from ten octaves in view down to one. Those limits depend on the viewport height, so `minPitchZoom` and `maxPitchZoom` are functions, not constants. `setPitchZoom` keeps the row under the pointer fixed. The wheel steps by a factor of 1.25. Ctrl without Shift zooms time, dividing `faktor` so that scrolling up zooms in. Ctrl+Shift changes rows. Anything else still scrolls as before. The buttons for higher and lower rows call the same code.

Because `pxPerCmY` now varies, everything that converts pixels to cm vertically goes through it: hit tests, the keyboard strip, and font fitting. I need to check every caller that assumed a fixed row height. Painting draws bars strong, beats lighter and raster lines lightest. It skips any line closer than 4 pixels to the last so that zoomed-out views don't turn into solid grey.

Tests should pin down the following. Snapping rounds to the nearest line and respects the track offset. Shift bypasses snapping in drop, resize and band release. A resize keeps at least one step. `Quantisieren` is a single undo step and does nothing with "Aus". `positionText` is correct across a signature change. `zoomTimeAt` clamps to 50 and 500 and keeps the anchored tick within a pixel. Pitch zoom stays within its bounds and keeps the anchored row. With no song loaded, the grid falls back to 4/4.